On the pay chart, a row of plans under the bars (for example four plans: "457 - 5.0%; Pretax 401k - 3.0%; Roth 401k - 2.0%; Roth 457 - 1.0%") is wider than its label and gets cut off or broken in the middle of an item. Long rows should wrap onto extra lines so that nothing spills past the label. Breaks should fall only between plans, so that each plan and its percentage stay readable together.

Today PayChartPage::load hands content.rowText[0] and [1] straight to set_text for the two txtlabel labels. Nothing measures the text against the label's width. A row with four plans therefore either overruns the label or is wrapped by the label wherever a space falls, which can split "Roth 401k - 2.0%" across lines. I plan to wrap the row myself at the "; " separators. The label's own word wrap would not do, because it breaks at any space. I'll split the row on "; ", keep the ";" on every item except the last, and build each line greedily. An item goes onto the current line if the line measured with QFontMetrics of the label's font stays within row->width(). Otherwise the current line is closed and the item starts a new one. An item that is wider than the label by itself still gets its own line, since there is no other place to break it. A row of one item, or one that fits, comes back unchanged. I'll fetch each label with maybe<QLabel> so that a missing one is skipped.

The worksheet test that shows every plan needs updating. With the newlines turned back into spaces, the row text must still equal the old single-line string. It must also now take more than one line. Every line but the last has to end in ';', and each line must measure no wider than the label in its own font.